The test sources are meant to be built together, but several define file-level constants with the same generic names. This frame-assembly test's timestamp constant is one of them. The suite should build cleanly as a whole, with every test behaving exactly as it does today.

The frame-assembly fixture defines a file-level `kTs` of 3000. Its `Insert` helper passes that value to `vcmtest::FromSpec` as the session timestamp for every packet. The name is generic, and the sibling test files use similarly short names at file scope, such as `kH264`, `kTsPerPacket`, `kOwnSsrc` and `kWaiting`. When these sources end up sharing one translation unit, probably through a unity or combined build, the definitions collide and the build breaks. I'm not sure whether this file wraps its constants in an anonymous namespace. Even if it does, that would not stop a clash inside a single unit.

Moving everything into per-file namespaces would touch every using-declaration and helper, so a prefix that names what the constant is for is the smaller fix. For this file I'll rename it to describe the frame session's timestamp. I still need to search the rest of the file for any other `kTs` uses so none are left behind. The value stays 3000, so assertions that depend on it keep their meaning. What the tests must confirm is that the combined build compiles and every frame-assembly case still passes unchanged.